The data-items stream code knows every item and list aspect by hand. It keeps its own table of which extension classes it may create, writes and reads each one's fields with type checks, and always creates plain base items and one fixed sub-list class. Any new aspect, item or list class means editing the stream code, and subclasses lose their own fields. Each class should stream its own properties and be created from its registered name, so new classes work with no stream changes. Also, only the list's own property names should carry the writer's property path, not names inside its collections, and the writer's settings must be restored afterwards.

Right now the stream file is the only place that knows what goes into a stream. The extensionMakers map pairs each registered name with a lambda. That lambda adds the extension only when the owner is a TWkBaseDataItems or a TWkBaseDataItem. writeExtensionProperties and readExtensionProperty then dynamic_cast the extension to TWkDataItemTextImpl, TWkDataItemBlockableTextImpl, TWkDataItemImageImpl and TWkCustomDataItemsImages, and handle their fields one by one. Items are always built as a plain TWkBaseDataItem with only an ID. listMakers knows a single sub-list class. The image-list root is passed as a parameter through every write function and is kept as a member of ItemsReader. None of this grows with the class hierarchy.

I want the knowledge to live with the classes. Each streamable class gets a WriteProperties(THackWriter&) and a ReadProperty(reader, name) that returns false for a name it does not own. Subclasses chain to their base, the way the blockable text aspect calls the text aspect. Creation goes through MakeClass(className, owner), which returns a TWkStreamable. A small make<T> template checks with dynamic_cast that the result is the kind needed there: an extension, an item or a list. If it is not, or if nothing was made, the template fails with the existing "Invalid class type". I could have kept the maps and only added entries, but that would leave the type switches in place and keep item subclasses impossible to stream. I still need to confirm that MakeClass refuses an aspect for the wrong kind of owner, since the old onItems/onItem lambdas did that check, and that the unique_ptr overload of AddExtension exists.

Image-list references need a root in both directions. Rather than threading it through every call, I put it on the writer and reader through SetRoot and Root, so TWkCustomDataItemsImages can resolve names itself. The reader's constructor sets its root from the given one. WriteDataItems takes a THackWriter that may belong to a larger write, so it lends the root and puts the previous one back in a destructor. That way the root comes back even when a write throws, the same guarantee PropPathCleared already gives for the path.

On paths, today only the sub-items element clears the path. Extension and item elements write ClassName, ID and their fields with the caller's prefix. I fold this into one writeCollection helper. It writes the property name with the path, clears the path, opens the collection, runs the element writer and closes it. Extensions, Items and SubItems all use it, so only the list's own top-level names keep the prefix. writeElementClass now writes the object's real ClassName instead of the fixed ItemBase string, so subclasses round-trip.

On reading, any name that ItemsReader does not handle structurally goes to the object's ReadProperty. Those names are Extensions, Items and SubItems. If ReadProperty declines, the read fails with the same "Property %1 does not exist" message as before. This applies to lists, items and extensions alike. The ID moves into the item's own properties, and the alignment range check moves into the image aspect. A sub-list made for an item is released to a raw pointer, because the item's sub-items extension is expected to own it. I should verify that MakeClass wires it that way, or the list leaks. Items are still owned by a unique_ptr until they are read completely.

The test should pin the exact bytes. A list with extensions, a parent item with a sub-list child, and a following item should show prefixed names only for the list's Extensions and Items. Everything nested should be plain. After the write, both the prop path and the writer's root should be what the caller set. The existing cut-stream test should keep failing cleanly with the new construction path.